In the channel grid, after a modal message box or dialog closes, keyboard focus does not come back to the grid. One example is the warning shown when Insert hits a channel that is in use. Another is the set-tones dialog opened from the Channel_set_tones action. A keyboard-only user then cannot keep working, for example pasting with Ctrl+V, without clicking back into the grid. Focus should return to the grid after any such modal.

Today frm_chann::Channel_set_tones_Click and Channel_set_offset_Click call dialog.exec() directly. When the modal closes, Qt hands focus to whatever it decides on, which is probably not the grid widget MSF_chann. The keyboard shortcuts then stop reaching the grid. The message shown when Insert hits an occupied channel probably goes through the same plain path, so that needs a look too. Rather than patching focus at each call site after exec, I want one helper, execKeepingFocus, that records the focused widget before the modal and restores it afterwards. I use it for both dialogs and for the message path. Restoring focus must also happen when the dialog is rejected, because both call sites return early on a non-Accepted result.

The test needs the real modal box, so it clears the message handler. A zero-delay timer answers each modal once it is the active one and holds focus. A guard closes the modal if a check fails, so the test cannot hang. The test copies channel 2 and moves to channel 5. It presses Insert and answers the message with Return. It opens the tones dialog and dismisses it with Escape. After each modal, focus must be back on MSF_chann. A final Ctrl+V must make slot 5 equal slot 2, which proves the keyboard really drives the grid again.